Screenshot thumbnails come out the wrong shape for video with non-square pixels. A camera clip stored at 1440x1080 but shown at 16:9 yields a 232-wide capture and a list row with the stored 4:3 shape, so it does not match what the preview shows. After captions are switched on or off, the rows are resized to that same wrong height. The capture, its row, and the row heights after any caption change should all follow the shape the picture is shown in. The source-zoo export test should check every thumbnail row for this too.

Right now the thumbnail height comes from the stored width and height alone. CaptureFrame calls ScreenshotThumbnailHeight with those two strings before it starts the worker, then passes "-s 232x%d" to the encoder. ApplyScreenRows works out its own height as height / (width / 232) and casts the result to an int. Neither one looks at the stream's pixel aspect, so a 4/3-pixel 1440x1080 source gives a 4:3 thumbnail. The two calculations can also drift apart, for example through truncation such as 173.99 falling to 173. I plan to give ScreenshotThumbnailHeight a pixelAspect parameter and have it round so that exact results like 174 and 225 stay exact. ApplyScreenRows will then use that same function and drop its private constant, which keeps captures and rows in agreement.

The pixel aspect comes from StreamEnds. In CaptureFrame I only know it inside the worker, after PageStreams or MediaProbe::MeasureStreams, so I'll capture the width and height strings and compute the height there. Before the worker starts I keep the early check with an aspect of 1, just to refuse sources that have no picture. ApplyScreenRows should trust m_shotStreams only when m_shotStreamsPath matches the current source, and fall back to 1 otherwise.

In this zoo test I'll have ZooScreenshotList record each row's picture path together with the height it is shown at. For every thumbnail I'll probe the file through EncoderPath and check three things: width 232, height equal to the row's height, and 232/height within 0.03 of ShownAspect. That ties the file, the row and the shown shape together for every source shape in the zoo. The unit cases should pin 1440x1080 at 4/3, 720x576 at 64/45, and the rounding edge cases.